Descriptions from outside still reach Qt with thousands of combining marks on one letter. Today the bounding counts marks per letter, but a character that takes no room and that Qt does not class as a format character restarts the count. That covers unassigned code points, the default-ignorable stretches and the Hangul fillers. An "a" with 50,000 marks and U+2065 after each took the description view 1.4 s. Marks written as references Qt decodes but the bounding does not read, such as "&#x+301;", also slip through. Marks should stay a few per letter however they are written, and private-use characters should still each carry their own marks.

Today the bounding loop in OutsideHtml reads each code point. On an "&" it tries characterReference and then invisibleReference. It then treats a combining mark or an isInvisibleFormat character as part of the current letter: once m_marks reaches maxMarks it leaves them out, and anything else resets m_marks to zero. So the count is only as good as two judgements, what counts as taking no room and what counts as a reference. Both are narrower than Qt's own.

The first gap is the set of characters that take no room. Qt looks past unassigned code points, default-ignorables such as U+2065 and the Hangul fillers to find the letter a mark sits on, yet these do not pass isInvisibleFormat. Each one therefore resets m_marks and lets a fresh run of marks through. The result is the 1.4 s seen in the description view. I want one shared list of such characters for every test. The SVG text test already needs it, and its local mostMarksOnOneLetter belongs in the same support header so the view, the card and the SVG filter all measure marks the same way. The shared list must stay clear of private use, U+E000 and U+F0000. Those characters draw glyphs of their own, so a text alternating acute and private use must come back unchanged.

The second gap is references. Qt's HTML reader accepts forms that characterReference does not: a signed decimal such as "&#+769;", a prefixed hex such as "&#x+301;", "&#x0x301;" or "&#X0X301;", and leading zeros up to a length of eight characters. Those pass through as text, Qt turns them into marks, and 2,500 of them reached one letter. I will replace the two helpers with a single readReference that follows Qt's rules and returns a kind and an end. A numbered character becomes that character. A name for a character that is neither a mark nor takes no room is kept as written. A reference Qt reads as no character, such as a nul, a lone surrogate or a value past U+10FFFF, is dropped. An "&" that starts no reference Qt reads is written as "&amp;". That last rule matters. Without it, text like "&zw<foo>nj;" or "&<!-- -->#x301;" could join into a reference in Qt's reader once markup between the parts is removed, and the bounding would never have counted it.

I prefer mirroring Qt's reader over simply widening characterReference. A partial widening always leaves some form Qt decodes and the count misses. Mirroring also lets a test compare against Qt directly, so the bounding cannot quietly change what is shown.

The edge cases are the eight-character limit, where "&#0000769;" is read but "&#00000769;" is not, and wrongly signed or spaced forms. Others are a missing semicolon, non-ASCII digits, uppercase or unknown names, and Windows-1252 values from 128 to 159. The test should check that, for a long list of such references between "x" and "y", the text Qt shows after bounding equals the text Qt shows for the original. It should check that no-character references show as "xy". Every accepted mark form should be cut to exactly maxMarks acute accents, and the parted-reference inputs should keep every literal acute while still staying within maxMarks per letter.

For the no-room characters, the test should write each one raw, as "&#x..;" and as "&#..;", put it between 1000 acutes, and expect the letter to keep maxMarks marks with the separators between them. The description-layout and SVG tests should gain matching cases so the view, the card and QtSvg all stay within their limits.